The application's windows, including the character window and its word balloon, carry no icon of their own. Window managers and panels therefore show a generic placeholder for them. Every window should show the application's own icon, so that users can recognise the program wherever its windows are listed.

Right now main sets the application name, version, organization and the quit-on-last-window-closed flag, but no window icon. Every top-level widget falls back to whatever the platform or window manager supplies, usually a generic one. That includes the character window and the balloon, which are frameless tool windows. They are being reworked alongside this change to stay out of taskbars and to be shaped when no compositor runs, yet a window manager can still show their icon somewhere, for example in a window switcher.

Setting an icon on each window one by one would miss the message boxes and any window added later. So I set it once, application-wide, with QApplication::setWindowIcon, before any window is made. The picture itself comes from ui::pictures::applicationIcon, which lets the image loading stay in the ui picture code rather than in main. I should probably check that this helper works before any window exists and returns a non-null icon. A test could pin down that QApplication::windowIcon is not null once startup finishes.